The depth-weighting pass over colour samples runs on a single thread and walks every octree node one at a time. On large reconstructions this is a needless serial bottleneck. It should use the tree's configured thread count and produce the same weighted colours as before.

Today weightColorsByDepth visits nodes through OctNode::nextNode starting at tree.root. For each node that has a ColorSample in colors, it scales the sum by kColorDepthWeightBase raised to tree.localDepth(node). Each node's update touches only that node's own entry, so no ordering between nodes matters. That makes the loop a good fit for a parallel traversal. The tree already carries tree.threads, so I plan to switch to forEachNodeParallel from the tree frontier header and pass the thread count. The callback ignores the thread index.

Things I still need to confirm: ColorField::at has to be safe for concurrent lookups, meaning it must not insert or reallocate. localDepth has to be read-only as well. A test should check that the weighted colours match the old serial result exactly, for both one thread and several threads.